When a teacher copies a policy link while an exercise is open, a student opening that link should land in practice mode on the same exercise. Today the link probably carries only the policy, so the student gets no exercise and has to set it up by hand.

The presenter can already open a policy together with an exercise through open_policy, and it can copy a link to the current policy with copy_policy_link. Opening the link's fragment with open_policy_link presumably restores only the policy, so the exercise state is lost on the way. The link fragment therefore needs to encode the open exercise as well, and open_policy_link has to decode it and start practising. I keep this inside the existing link format instead of adding a separate "share exercise" action, because the test and the view already treat the clipboard link as the single way to share.

The test should pin down a round trip between two independent Started fixtures. The teacher opens "units.unitfund" with an_exercise and copies a link. The link passes through the clipboard, which must hold exactly one entry. The student opens the fragment from '#' onward. Afterwards practising() is true on the student side, and exercise() equals the teacher's. Links without an exercise should still open as plain policies, and a view without practice probably still needs a look.